The statistics window has no place that compares my play style with that of the other players at the same tables: rates and hand values side by side. I want a new "打ち筋" tab for this. It should also say plainly which figures the records cannot support, so nobody goes looking for riichi or call rates.

Today the main dialog has nine tabs, ending with the trend page. Each is a StatsPage subclass built from AddList plus layout helpers such as SetPageMargins. The style list, present::ListId::StyleTable, needs a page that hosts it. I'm giving StylePage the same shape as the other list pages: a QVBoxLayout with the list stretching, and a word-wrapped QLabel under it. The label explains that riichi and call rates cannot be shown because the records keep neither. It also says deal-ins are judged from score changes, so every seat that lost points on a ron hand counts as dealing in. The table's interval columns make it wider than the page. So I'm setting its horizontal size policy to Ignored, and it scrolls sideways rather than widening the window.

The tab bar also needs changes. The tenth tab makes the bar wider than the pages, so I'm turning on scroll buttons and making its horizontal policy Ignored as well. The tab texts, kTabCount, PageForTab case 9, the list-gathering loops, listView and the report section all need the new page. Tests should pin down: the tab count and the text at index 9; saved tab 9 mapping to the style page and 10 falling back to general; Ctrl+PageUp wrapping from the first tab to index 9; and StyleTable appearing last in the report.